When the parser hits a hard compiler limit, such as code area, string length, block or parenthesis nesting, it should stop at once with a single report. Today some limits get caught by the local error recovery, which keeps parsing and piles up follow-on errors. A passed limit should end the compile cleanly everywhere.

In Factor the recovery catch rethrows only ENestingErr. Every other std::exception goes to ReportAndSkip, and parsing goes on. CheckArguments and CheckTypes have no rethrow at all, so even a nesting fault raised beneath them is swallowed there. Those two are exactly where a limit fault from the emitter or type stack could surface mid-expression. Because of that, a limit raised beneath these handlers, other than a nesting fault beneath Factor, never reaches TopLevel, which is the one place that stops parsing and now records limitPassed_ so the end-of-program checks are skipped.

I am widening the rethrow to a common ELimitErr base, which ENestingErr presumably derives from. I am adding the same rethrow before the generic catch in CheckArguments and CheckTypes, to match Statement, Block and LocalDeclaration. The alternative, listing each limit exception in every handler, would drift as limits are added. The order of the catches matters: the ELimitErr clause has to come before std::exception. A test should feed an expression that overflows a limit inside a function call or a binary operator and check that only one row is reported. It should also check that no undefined-goto or undefined-main row follows.